Restoring a backup today unpacks its files without checking how large they are. A damaged or hostile archive that unpacks to far more than it packs can fill the data folder's disk, or fail partway through the extraction. Restore should refuse such an archive before asking the user to confirm. That covers a file declaring more than a backup of this data can hold, and a set of files that will not fit in the folder's free space. It should also stop any file that gives more bytes than it declares. In every case the data folder must be left untouched.

Right now RestorePlan::run tests the archive, takes the member names from the zip runner, and checks them with acceptableMembers. Then it asks the user and extracts everything into a staging folder before the swap. Sizes are never looked at, so the only protection against a huge member is the disk filling up. I'll have the zip runner's list report each member's declared size next to its name. A new sizesFit check runs before the question. It refuses when the name and size counts differ, when any size is negative or above its bound, or when the total exceeds the free space. A table file is bounded by what the backup list can show, a 32-bit size. A settings file gets a small cap. Because every file is extracted before the swap, the free-space check uses the total of all files.

These limits need to be injectable. A RestoreLimits struct with a freeBytes callback lets tests use small bounds or simulate a full disk without a real one. When no callback is given, the check falls back to QStorageInfo, and a negative result from it is skipped. Declared sizes can lie, so extraction also has to stop a member that gives more bytes than it declares. Tests should cover three things: the over-bound case and the full-disk case are refused before the question, a lying archive is refused during extraction, and in all three the data folder stays unchanged.